Today sound_stream is documented as accepting the engine's own sound files alongside Ogg Vorbis and Opus. Streaming those files is not wanted, because sound_load already reads them whole. sound_stream should refuse them, and the header documentation should say plainly that only Ogg Vorbis and Ogg Opus can be streamed. Callers then know to use sound_load for the engine's own format.

The header currently describes sound_stream as opening "an Ogg Vorbis or Opus file (or a sound file)", with the three told apart by content. The engine's own sound files are the kind sound_load reads whole, so giving them a decoding thread and a 300 ms ring buffer duplicates a path that already exists. The plan is to narrow sound_stream to Ogg Vorbis and Ogg Opus and reject the engine format. Both the overview paragraph and the comment on sound_stream need to change so they match. The refusal should go through the existing failure path: one message on stderr and a failed, silent sound, the same as a file that cannot be read. I would rather not add a separate error mechanism.

The actual refusal lives in the stream implementation, which probably sniffs the file's content, so that branch needs a look, and so do any callers that currently stream sound files. A test should pass an engine sound file to sound_stream and check that it gives a failed sound with one stderr message. It should also check that Vorbis and Opus files still stream and loop as before.